When a crash of noise hits mid-character, a receiver's AGC can drop, and the signal returns far weaker than before the crash. The bit decoder today judges the bits after the burst against the single fade level learnt from the whole character and the characters before it. Those later bits then come out wrong, or far less sure than they should be. Bits after a burst should be judged at their own level, so they decode right and with fitting confidence.

Right now `BitLlrs` builds its fade belief in one piece. It starts from `fade.Prior()` and adds the per-level evidence `part[other][j]` of every bit in the character except the skipped one and except bits flagged as `burst`. The whole character is assumed to share one level. If the gain drops by a factor of ten or a hundred after a crash, the bits before it pull the belief toward the old level, and the later bits are read against the wrong tone expectations. I don't want to just loosen the `kWithin` drift, because that blurs every character. Instead I'll allow a step only where one is plausible: on the bit after a burst, or after a bit whose noise factor is well above usual. The belief becomes a mixture over where the step happened, with the bits after it starting from the fresh `kFadePrior` and each segment weighed by how well it explains its bits. The total step chance needs a cap so that a character full of noisy bits doesn't make the level meaningless.

The test should copy the first three bits at full gain and put a big noisy energy pair in bit 3 with a large noise factor. The remaining bits then sit at a gain of 0.1, 0.03 or 0.01. Over 300 characters per gain, the data bits at indices 2 to 4 that are claimed sure (|LLR| ≥ log 999) must never be wrong. Enough of them must still be sure, with a lower threshold at the faintest gain, where the SNR really limits things. The existing sure-bit test should keep passing unchanged.